The service manager has no PTZ calls. Clients cannot list, store, delete or call presets. They cannot send PTZ commands, set the speed or manage patrol routes, and they cannot record a track or read and change patrol plans. All of this has to go to the camera directly today. The manager should offer these operations per device id. The error codes and the right checks should match its other families. A manual move should stop a running patrol and announce that it stopped. The automatic pan sequence must stay in step even when several callers drive it at once.

Today the camera device already holds the PTZ state: an atomic m_nPtzSpeed, a plain int m_nPtzAutoStep, and the patrol status m_oCruiseStatus behind its own mutex, which SetCruiseRunning updates. The service manager has no PTZ members, though. There is also nothing that marks a track recording in the patrol status, and nothing that advances the auto-pan step in a controlled way. I want a block of Ptz members beside the other families. They follow the same look-up convention: 8 for no device, 4 for a device of another kind, 1 for no camera object, otherwise the camera's own code. Members that move the camera or change what it stores need right 101 on a camera key. Without it they return 2026 before anything moves. Reads and the speed stay open.

Two pieces of logic belong outside the service file. The auto-pan step could be read, sent and written back from the service. With concurrent callers that would skip a code or send one twice, because m_nPtzAutoStep is an unguarded int. So I give CCamDevice a StepPtzAutoRun that holds a new m_oPtzAutoMutex across the command and advances only when the camera accepted the code. The table itself, pan left, stop, pan right, stop, lives as PTZ_RESETSTAUTS_SET in the manager. Track recording gets a SetTrackRecording on the device that sets the track id and clears m_nRunning, both under the cruise-status lock.

A running patrol has to stop before a manual move. That rule is shared by PtzGotoPreset and the plain-code PtzSetCommand, so it goes into a private StopPatrolBeforeMove. This helper sends event 12 with (devId, 4, -1, -1) whether or not the stop worked, and it is not checked again because the move's own right covers it. Wiper, light and heater codes must not stop a patrol, and neither must the parameter form of PtzSetCommand. The edge cases need care. A null out-parameter or a null param gives 2 before the look-up. PtzSetSpeed returns 0 even for a device of another kind, storing nothing. PtzGetFreeCruiseID writes the id only on success. PtzAutoRun returns 8, not 1, when the device has no camera object.

For tests, the recorder simulation's PTZ camera 2 needs "track": true so that track recording can be exercised. I also want a test that preset and route names longer than the device's 31-byte fields are cut only at whole UTF-8 characters. The cases cover 60 bytes, 61 bytes, 32 bytes, 31 ASCII bytes and a short name. Other tests should pin down the right check coming before any movement, and event 12 being sent when a move interrupts a patrol.